When the X11 editor window is open, work that an audio call deferred, such as trace lines, is written only when the host makes a dispatcher call. A host that stays idle while the editor is open leaves those lines unwritten. The window's own timer tick should run that deferred user-interface work, so it happens without any dispatcher call.

The X11 editor window's Serve loop runs a timer. Once now reaches nextTick, it locks the surface and calls FrameTick. Work that audio calls put off, such as trace lines, goes through the user-interface turn in AudioCallScope. That turn probably only runs from dispatcher calls today, so an idle host starves it. I'll make the tick call RunUserInterfaceTurn at the start of the tick branch, before LockSurface and before the windowGone check. Writing trace lines touches the system, so it should not happen while a lock is held. Running it outside the windowGone check also means it still runs after the window is gone. Tying it to the existing tick is simpler than adding a separate timer or thread.

The test in the X11 editor test file installs a counting hook with SetUserInterfaceTurn and calls host.Settle(), which makes no dispatcher call. It then clears the hook and expects at least two turns. That pins down that the turn repeats on the tick rather than firing once. The counter is atomic because the window's Serve loop may run on another thread.